The launch trace lives in process-wide state today. Whether it is on, and whether a message was the last thing written, are file-level globals. The trace also reads QRVN_ZEP_TRACE itself through the global machine accessor. So every step that traces reaches a hidden singleton, and tests cannot give a step its own trace or its own environment. The trace should instead be owned by the entry point for one launch and lent to each step that reports, the same way the system access is. Its behaviour and output format should stay exactly as they are.

Right now trace::start() asks systemAccess() for QRVN_ZEP_TRACE. It sets the file-level `enabled` only when the value is present, non-empty, not "0", and standard error is open, and it resets `afterMessage`. line() prefixes "zep: ", or "\nzep: " after a message. It escapes control characters and clears afterMessage once the write succeeds. The lazy template overload builds its text only while the trace is on and swallows exceptions. Because all of this is global, the trace is the one piece of launch state that can't be injected. The entry point now builds the machine, the registry and the trace itself, and the global systemAccess()/directoryAccess() accessors are going away. That means start() can no longer fetch the variable on its own.

So I'm turning the globals into a Trace class with private enabled_ and afterMessage_. It gets start(optional<u16string>), on(), line() in both overloads, and messageWritten(). The caller passes in the variable's value, so the class never touches the environment. I'm deliberately not keeping the free functions wrapping a global instance. That would leave the hidden coupling in place and let tests fight over shared state. The trace::escaped helpers stay in the trace namespace, and Trace::line calls them by qualified name. The helpers that format a line's contents (quoted, runtimeText) stay free functions, since they hold no state. toOutputBytes leaves the runtime encoding header and returns here as trace::text. It keeps the same rule: encodeLossless when names hold bytes, UTF-8 otherwise.

The ripple effects are broad. Every caller of the old free functions needs a Trace& passed to it. That includes traceCandidate/traceSource, the discovery SearchContext, userSettingsFolder through its System, Win32Access, and the wmain/launcherMain entry. Edge cases must keep holding. An empty value or "0" means off. A closed stderr means off. start() resets afterMessage_ again. Neither line overload may throw. Tests should check each of those. They should also check that the lazy maker isn't called when the trace is off, and that after messageWritten() the next line starts with "\n". Two Trace objects should not affect each other.